On a store opened to read through its mapping rather than fault it in while opening, a one-off search still touches scattered pages of the file. Judging how common a word is reads windows straight out of the mapped name blob. A several-word query runs a full scan for every word, even when one of them occurs in no name at all. Queries that find nothing, or only a few names and their folders, should read only the few pages they need and leave the mapping's page tables unbuilt. The result lists must stay as they are.

Today `sampledNames` takes the raw name blob and reads it directly. When the blob is larger than 64 windows of 1024 bytes, it reads 64 windows spread over it with a fixed stride, counts needle hits, and scales the count up to the blob's size, capped at the record count. Every call to `estimatedNames` goes through it, and `rarestWord` uses that to pick a pivot. On a store that reads through, each of those windows probably lands on its own page of the mapping. So deciding how to run a query already touches pages all over the file before anything is found.

The store now offers `nameSample()`: windows of the blob's bytes spread over it, or the whole blob when it is small. When the store reads through, it holds copies of them. I want `sampledNames` to take the store and iterate that sample. It keeps the same counting loop and takes only the blob's size and `count()` from the store, so no mapping page is read. I won't keep the window arithmetic here, because the sample's layout belongs to the store, and copying the bytes is the point.

The second cost is in `wordsInNames`. It calls `soleWord` for every needle and only then merges the hits. A query like "quasar common" therefore scans fully for "common" even though no name holds "quasar". `wordsMatches` already knows the pivot, the word with the smallest estimate, so I pass it along. I search the pivot first, through the trigram candidate blocks when `trigrams_` is present and gives them, otherwise with a full substring scan. If that finds nothing, I return an empty result, and the other words are never read.

The early exit has to hold for folder matching too, because a word may stand in a folder above a record rather than in the record's own name. The rule is that a word no name holds, not even a deleted folder's, is above no record. So I run the pivot scan with the flag set to `true`, which I take to admit deleted records' names; the flag's exact meaning still needs a check. Only after the emptiness test do I drop matches whose record carries `RecordFlags::deleted`. That should leave the pivot's hits equal to what `soleWord` would have returned, and I need to confirm that `soleWord` filters deleted records the same way. The pivot's list then moves into its slot in `hits`, `work_.wordHits` counts it as before, and `records` is fetched earlier because the filter needs it.

Some edge cases. A needle too short for trigrams gives no candidate blocks, so the code falls back to the full scan, which is correct but reads everything. The walk branch, `wordsAlongFolders`, is untouched. The estimate still caps at `store.count()` and returns 0 when the sample read no bytes.

The tests should pin the store's state, not timing. Open a store that reads through, check that `pageTablesBuilt()` is false, then run queries in order: a word in no name, two words where one is absent, a rare word, and a rare word with its folder. The page tables should stay unbuilt through all of these. Only a query finding many scattered records should build them, and a store faulted in at open should have them built already. Separately, the sample should lie outside the mapping exactly when the page tables are unbuilt, its windows should be the blob's bytes in ascending order, and it should cover the whole blob when small and 64 KiB reaching the end when large.